The Base64 encoder treats the value at *pnOutLen as the buffer's capacity and refuses to encode when it looks too small. Its callers do not set that value before the call: they size the buffer from the input length. So whether encoding works depends on an unset value. Encoding should succeed whenever the buffer holds the full output. Callers who do know their buffer's capacity should still have a checked way to encode. The Decode and MD5 contracts stay as they are.

Today SBase64::Encode computes need as 4 * ceil(nInLen / 3) + 1. It returns 0 when need - 1 exceeds INT32_MAX, and also when *pnOutLen is below need. The header comment states one contract for Encode and Decode alike: capacity on entry, byte count on exit. The encoder's callers pass the out length unset and size the buffer themselves, so that comparison reads an indeterminate value and can reject a buffer that is big enough.

I could make every caller initialise the length. Still, the realistic contract is the one callers already follow, so I am changing Encode to match it. Encode keeps its checks on nInLen, on a null pIn with a positive length, and on null pOut and pnOutLen. It stops reading *pnOutLen and only stores the EVP_EncodeBlock result into it. The size arithmetic moves into a static EncodedSize. It returns -1 for a negative length or when the text would pass INT32_MAX characters, and otherwise the byte count with the NUL included. Callers then size buffers with the same formula Encode trusts.

For code that holds a real capacity, a static EncodeInto takes it as a separate size_t. It returns 0 and writes nothing when EncodedSize does not fit, and otherwise goes through the singleton's Encode. I compare size_t against the non-negative int64 carefully. Empty input with a null pIn still goes through the kEmpty path. The header comment has to stop promising capacity semantics for the encoder. The fuzzer should pass -1 as the length, check that exact capacity succeeds, and check that one byte less returns 0.